When the database was not closed cleanly, the start-up check passes a file whose only damage is in an index. Lookups through that index then miss rows: some configurations load without their weights, and nobody is told. A full open should reject such a file, so that it goes on to repair.

In Database::Open, the full-scan path runs PRAGMA quick_check and throws DbError(SQLITE_CORRUPT) unless the single verdict is "ok". quick_check reads the schema and checks the pages, but it does not compare index entries against their tables. So a flipped key in an index passes, and queries like the weights-by-ConfigId lookup quietly return fewer rows. I am switching to PRAGMA integrity_check(1), which also checks every index against its table. The limit of 1 keeps the result to a single row, so reading the first row's "integrity_check" column and comparing it with "ok" works the same way as before. The column name changes along with the pragma, and the comment needs to explain why this check is used. The SchemaOnly path stays as it is, so a cleanly closed file still opens cheaply.

Rejecting the file is only useful if the repair can fix index-only damage without losing rows. That is probably the job of the RebuildIndexes copy plus REINDEX elsewhere, and it is worth confirming. A test should damage only an index key and find a config that has fewer than 18 weights. After start-up it should expect the open-error prompt and the "indexes were rebuilt" prompt, then check that the config has all 18 weights, that every table matches the healthy copy, and that integrity_check on the repaired file returns "ok".